Pictures with enormous stored dimensions are decoded in full today. The loader is given every byte at once and only shrinks the output when asked, so a file whose header claims a huge width or height is still pushed through the decoder, wasting memory and time or failing badly. Both the picture check and the fitting path should refuse such a picture as soon as its size is known and report it as too large, giving the reason, rather than attempting the decode. This matters because imported files can be arbitrary and one bad file must not stall the program.

Right now `decode` creates a GdkPixbufLoader, connects `onSizePrepared` to "size-prepared", and hands the whole byte span to `gdk_pixbuf_loader_write` in a single call. The handler only asks `DecodeSize::choose` for a target size and calls `gdk_pixbuf_loader_set_size` when it differs. Nothing looks at whether the stored size is reasonable. Because all the bytes go in at once, even if the handler did notice a problem, the loader would already be working through the rest of the data inside that same write.

The project has a size policy in "platform/picture_header.h", and I mean to use its `pictureSizeProblem`, which takes a width and height and returns a non-empty message when the size is unacceptable. My plan is to call it inside `onSizePrepared` and store the message on the `DecodeSize`. That means the struct can no longer be passed as const. So `decode` takes `DecodeSize&`, the `const_cast` in the signal connect goes away, and the two callers, `checkPicture` with `eighth` and `fitPicture` with `toScale`, declare non-const locals. When a problem is found the handler returns early and skips `choose`, so `fitPicture`'s geometry is never computed from a bogus size.

To actually stop the work I feed the bytes in pieces of `kFeedPiece`, 64 KiB, and check `tooLarge` after each write. If it is set, I close the loader, discarding its error, and return "too large: " plus the message. A write failure keeps the current behaviour: close the loader and return `messageOf(error, "not a picture")`. I considered parsing the header myself for every format before touching the loader. The header code probably covers some formats already, but for formats it does not read, the loader's own size report is the only signal. Piecewise feeding covers those generically.

A few edge cases. An empty span still returns "the file is empty" before the loop runs. A file smaller than one piece goes through in a single write, so the check runs once after it. The last piece is clamped with `std::min` so the loader is never handed past the end. The signal may fire partway through a piece and the loader keeps consuming that piece, so up to 64 KiB more may be processed. That is bounded and acceptable. The size check also runs before `choose`, so the eighth-scale shortcut in `checkPicture` cannot hide an oversized picture. Whether the loader allocates anything during "size-prepared" itself still needs a look, but the early return means no `set_size` call is made for a rejected picture.

The default member initializer `tooLarge = {}` lets the existing brace construction with just the lambda keep compiling. I also need `<algorithm>` for `std::min` if it is not already included. That is worth checking at the top of the file, since only `<memory>` is visible near the include I am adding.

Tests should cover four cases:
- A PNG or similar whose header declares dimensions over the limit: `checkPicture` returns a problem starting with "too large: " and `fitPicture` fails the same way without crashing.
- A normal picture larger than 64 KiB: it still decodes correctly across several writes.
- A file exactly a multiple of the piece size: also decodes correctly.
- A corrupt file: still yields the loader's error or "not a picture".